Text extracted from Type3 bitmap text fonts (such as TeX fonts turned into bitmaps) loses digits and punctuation. These fonts name each glyph by its own character, for example "1" at 49, and today only letter names carry text. Digits and the common text signs should come out as text. Symbol fonts and math italic, which name glyphs the same way, must not gain wrong characters.

Today a Type3 font's table gets text from the Differences names that are real glyph names. In a bitmap TeX text font, the letters' single-character names resolve that way, but "1" or "," at their own codes give nothing, so numbers and punctuation drop out. I plan to add a pass that runs after the other table fixes, only for Type3, and fills only entries that are still empty. A plain rule of "a self-named code means that character" fails. The symbol font names infinity "1" at 49. Math italic sets a period at 58 and harpoons at 40–43. So the pass first checks for a text font: at least 5 self-named letters, at least 3 of them lower-case, and letters making up more than half of the names.

Digits always take their character. Signs need both the comma at 44 and the period at 46. Only a safe set maps: ! ( ) * + , - . / : ; ? [ ], with the apostrophe giving a right single quote. $, =, and the signs OT1 draws as other glyphs stay unknown. Tests should cover a text font gaining digits and signs, a symbol-like font gaining nothing, and a font without both comma and period gaining digits only.